Today a directory lookup trusts whatever the relay serves. If an older, still-unexpired record for a contact is deposited again, a later lookup can return that older address even though a newer one was already seen. This holds across runs too. Lookups for a given contact should never go backwards: once a record has been accepted, anything older should count as not found.

Separately, publishing and lookup print their own messages and read relay access settings from the environment themselves. Callers should get back what happened and decide how to report it, and should be able to pass the access settings in.

Right now `resolve_async_at` fetches the blobs under this hour's token, or the previous hour's when this hour yields nothing. It reads each blob with `directory::read`, drops the invalid and expired ones, and keeps the one with the highest seq. That choice is made within a single fetch only. Nothing remembers what an earlier lookup accepted. If the relay hands back only an older record that is still inside its lifetime, we take it and return its addresses as current. The publisher side already guards seq monotonicity through `claim_seq` and the "dirseq" file. The reader side has no matching memory.

My plan is a small per-profile store that keeps, for each publisher identity, the highest seq a lookup has accepted. Each entry is the identity's public key followed by a big-endian u64. The whole store is sealed with `storage_key()` under its own at-rest label, in the same style as dirseq. I prefer this over an in-memory cache, which would not survive a restart. I also prefer it over putting the seq into the contacts book, which would tie the contacts format to a directory detail.

The write is a read-modify-write under `ProfileLock`. It raises the stored value with `std::max` and never lowers it, and it appends the publisher if the publisher is new. A read-only accessor returns the stored seq, or nothing before the first accepted record.

In resolve, I read the floor once before walking the hours. I skip any record whose seq is strictly below it. Equal seq still passes, because rereading the same current record must keep working. I write only when the chosen seq is above the floor, or when there is no floor yet, so repeat lookups cost no writes.

If everything under this hour's token is below the floor, `chosen` stays empty and the previous hour is tried. If that also has nothing new enough, the result is `NotFound`. A floor file that does not open, or whose length is not a whole number of entries, is set aside with a warning and treated as empty. That loses the floor but does not block lookups.

The second half of the change moves the output out of this layer. `dir_publish` currently calls `access_key_from_env`/`difficulty_from_env` itself. It prints a proof-of-work notice when the difficulty is above 15, prints a line per published contact, and prints a summary. `dir_lookup` and `report_unresolved` also print. Instead, `dir_publish`/`dir_publish_at` take a `RelayAccess` (defaulting to `relay_access_from_env()`) and return the published and skipped counts. They call an optional callback with each name once its deposit is acknowledged. A relay error still propagates, and the contacts before it stay published.

`dir_lookup` and `report_unresolved` go away. Their wording, plus the "no contacts with a root" message and the proof-of-work notice, has to live in the command layer, which still needs a look. With that, `quoted` and `tor_rebuild_hint` become unused and can go. `<algorithm>` is needed for `std::max`.

Tests should pin down the following. After accepting seq N, a relay serving only a record below N gives `NotFound`. A record at exactly N is still found. A higher seq raises the stored value, which `accepted_seq` then reports. A second publisher's floor is independent. A corrupted floor file is set aside and lookups proceed. For publishing, the returned counts should match, and the callback should fire once per deposited contact in order, with passed-in access used rather than the environment.